When a resumable dialog is paused between records, keys typed meanwhile should be held and replayed into its next run, in order. Once that run is live, new keys must go straight to the box instead of being captured again, and a button's Alt mnemonic should click immediately.

At the end of `TypeAhead::replay`, the filter is reinstalled whenever `box_` still exists. That happens even when every held key was delivered and the box is running normally. So after a resumed run starts, fresh keystrokes are probably caught by the application-wide filter again rather than reaching the focused widget. The fix is to rearm only when `stop()` reports that the run ended partway through replay, meaning the box was paused again. In that case the remaining keys, and any new ones, wait for the next run.

In `runResumable`, after the zero-delay replay, if `loop_` is still `&loop` I reset `typeAhead_` so the running box owns its keys. Keeping the guard for a null `typeAhead_` matters.

Separately, the push button should click as soon as its mnemonic arrives as a Shortcut event, rather than after the short delay of an animated click. Then the keys that follow meet the paused state and get held.

A test should type "ab", press "&Aceptar" (whose action pauses), and type "cd". It should then check that C is not in the first record, that the next run shows "ABCD" after `SysRefresh`, and that Escape ends the run with the box no longer active.